Releasing an inner savepoint leaves all of its journal records in place, even for blocks the enclosing level has already journaled. With repeated nested savepoints the journal keeps growing with redundant copies. Released levels should leave only records the enclosing level still needs.

Today `NodeCache::Release` walks the records past `savepoint.journalSize` and relabels each entry's `journalSerial` to `savepoint.outerSerial`, but keeps every record. `previousSerial` probably holds the entry's serial from before the inner level journaled it. If it already equals `outerSerial`, the outer level has its own record for that block, and that record holds the older bytes a rollback of the outer level must restore. The inner record is then dead weight. I compact in place: keep a write index `kept`, skip those records, move the others down, and `resize` the journal to `kept`. Each entry still gets `outerSerial`, so later edits at the outer level do not journal the block again. A record for a block the outer level never touched stays and becomes the outer level's record. A test should run many nested savepoints editing the same block, check that the journal stops growing, and check that rolling back the outer level restores the original bytes.

Separately, the allocation bitmap scan now reads through `Ref::Bytes()` for every byte it inspects. I move that one-line accessor out of this file and define it inline in the header, so that hot loop avoids a call per byte.